The airfield download test keeps its own private helpers for reading a file's bytes and writing bytes to a file. Other tests probably need the same two helpers. Those helpers should live in one place that every test can share, so the copies stop drifting apart.

Right now the test file's anonymous namespace defines contentOf and writeContent. contentOf returns a file's bytes, or the marker "(does not open)" when the file cannot be opened. writeContent reports whether the whole content was written. The test uses these to seed the kept data and to check it afterwards. With the channel types being reworked across the project, other tests will probably want the same helpers. A private copy in each test file invites small differences, such as a different failure marker.

I'll move both helpers into a shared test header, FileContent.h, and include it here. Their names and behaviour stay exactly as they are, so every call site in this file compiles unchanged. The csv helper stays local because it is specific to this test. The shared versions must keep the same failure marker and the same full-write check. I still need to check whether other tests have their own copies that should switch to the shared header. The existing assertions in this test already cover these helpers, so no new test is needed.